On Windows, the fake MLS test helper reads its subcommand, directory and group from the narrow argv. Argv arrives in the ANSI code page, so a path or name with non-ASCII characters gets mangled. That breaks tests that use Unicode folders. The helper should take its arguments as UTF-8, the same way the real tools now do, and log them in the same form.

Right now main takes sub, dir and group straight from argv[1..3]. When FAKE_MLS_LOG is set, it joins argv[1] through argv[argc-1] with spaces and appends that line to the log. On Windows that argv has already been converted to the ANSI code page. Any character the code page can't represent is lost before it reaches us. The other tools now get their arguments from quv::platform::Arguments, which on Windows reads the wide command line and returns UTF-8. The manifest makes UTF-8 the code page the C runtime uses to open files, so those strings can be passed to file opens as they are. I'll switch the helper to that same call rather than converting wide strings myself.

Arguments returns the arguments without the program name, so the indices shift down by one. sub is element 0, dir is element 1, group is element 2. Each falls back to "" when the vector is too short. The log loop has to walk the vector from 0, with a space before every element after the first. I need to include platform/environment.h and <vector>. A test should pass a non-ASCII directory and group and check that the logged line and the folder the helper writes to both keep those exact UTF-8 bytes.